Two of our GUI benchmarks measure how long the GUI thread stalls: the recover-window run and the in-window scan. Each carries its own hand-written copy of the same stall-measuring code, a 1 ms timer, gap tracking, and a per-thread CPU clock read. The copies can drift apart, and any new benchmark that wants the same numbers would have to paste the block again. The measurement should live in one shared place in the bench support code. Both benchmarks should print exactly the same two figures as today: longest stall and most GUI-thread CPU between event-loop runs.

Right now this benchmark defines a local threadCpuNanoseconds() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. In main it sets up a QElapsedTimer, a QTimer with a 1 ms interval, and a lambda. Each time the lambda fires it records the wall gap since the previous tick and the thread CPU used since then, and it keeps the maximum of each in longestGap and mostCpuInAGap. It skips the first tick because lastTick is still 0. The ticker starts right after window->show() and stops once the window reports endShown(). The two maxima are printed in milliseconds. The scan benchmark holds a nearly identical copy. That copy also has a comment explaining why the CPU figure matters: on a busy machine a gap may only be the thread waiting for a processor. That explanation belongs with the shared helper.

I want a small bench::GuiStallWatch class in bench/GuiStallWatch.h with start(), stop(), longestGapMilliseconds() and mostCpuInAGapMilliseconds(). It should own the timer, the clocks and the thread-CPU read. Each benchmark then shrinks to one declaration and a start/stop pair, placed where the ticker calls are now. It has to be a class rather than a free function that returns results, because the benchmark loop pumps processEvents itself, and the watch must stay alive across that loop so its timer can fire. The getters return doubles already converted to milliseconds, so the printf calls keep their %.1f formats unchanged.

Some edge cases have to survive the move. The first tick must not count the time since construction as a gap, so the lastTick == 0 guard, or an equivalent, stays. The elapsed clock should start in a way that gives the same gap semantics as before. Here the old clock started before window->show(), but gaps only count between ticks, so the exact start point does not matter. If no tick fires, or only one, both figures must stay 0. The wall-clock base should probably be restarted by start(). The class needs a QObject-side timer, so it may only be built once the QApplication exists, as both call sites already ensure. Once the move is done, the <QTimer> and <ctime> includes and the local threadCpuNanoseconds() can go from both benchmarks. <QElapsedTimer> stays, since other timing code in these files may still use it. The new header or source also needs adding to the bench build target.

For testing, both benchmarks should produce their usual output lines with plausible values, not zeros. A focused check could block the GUI thread for a known time between processEvents calls. It would then confirm that longestGapMilliseconds() is at least that long, and that mostCpuInAGapMilliseconds() reflects a busy-wait but not a sleep.